The update-in-progress check and the job-clearing code each carry their own copy of the directory listing and the "job quiet for an hour" test, and the copies already differ in small ways. They should share one definition, so that both sides judge a job's age the same way.

Today the clearing code has `namesIn` and `quietLongEnough` in an anonymous namespace. The update-in-progress file has near-twins, `entriesOf` and `changedLately`. The latter is just the negation: it reports true on ENOENT and compares with `>` where the other uses `<=`. The listing copies also differ. `namesIn` calls `rewinddir` and reports a read failure as "read". `entriesOf` skips the rewind and reports "readdir". Any future fix to one copy would silently miss the other. So I am moving both functions out of the anonymous namespace and declaring them in this header, next to `kQuietJobAge`. That needs `<vector>` here. I am also settling on "readdir" as the error label and documenting that a vanished entry counts as recent.

On the other side, `jobAtWork` calls `quietLongEnough` and negates the result, passing an error through unchanged, and `jobsAtWork` uses `namesIn`. The now-unused includes (`dirent.h`, `algorithm`, `ctime`, `memory`) and `dirCloser` go away in that file. A test should check two things. First, a job exactly `kQuietJobAge` old counts as quiet, and a future mtime counts as recent. Second, both callers agree at that boundary.